The printed pump curve does not say what it plots. Its pressure axis reads only "Pressure (psi)", so a reader cannot tell whether the curves are readings as measured or readings corrected to rated speed. The graph also omits the pump's rating: rated flow and pressure, speed, churn, and overload. The axis should name net pressure in psi and say "as measured" or "corrected to rated speed" with the rpm. When one sheet mixes measured and corrected curves, the axis should say so and point to the legend, and each affected legend entry should carry its own basis. A subtitle under the title should state the rating.

Today the curve form's graph (TFlpGrf, reached through TPrintCurveFrm::graph) sets a fixed pressure axis title, "Pressure (psi)", whatever the request asks for. The CurveRequest already carries a per-curve corrected flag, but nothing in the printed output reflects it. Someone comparing a 2001 test plotted as measured against one corrected to 1,750 rpm sees two lines under one unqualified axis and may read a speed difference as a change in performance. The title "ABC Paint Company - 07/31/01;01" says which test it is but not what the pump is rated for, so the reader has no reference for the curves.

I want the axis title built from the included curves. If every included curve is uncorrected, it reads "Net pressure, psi, as measured". If every one is corrected, it reads "Net pressure, psi, corrected to rated speed (1,750 rpm)", with the speed formatted the way the rest of the sheet writes numbers. If they are mixed, the axis joins both phrases with "or" and ends with "(see legend)", and each legend entry then gets its own basis. The mixed case in the test only pins curve 1's entry as "2001 test (as measured)". When the sheet is all corrected, the legend stays plain, as in "2001 test", because the axis already says it. Putting the basis in every legend entry every time would be noisier and would repeat the axis.

Only included curves should count. The corrected flags for slots 3 and 4 are false in the test while those slots are off, so including them would wrongly make the sheet look mixed. The subtitle comes from the pump's rating fields: "Rating: 750 gpm at 50 psi, 1,750 rpm; churn 60 psi; overload 1,125 gpm at 32.5 psi". Thousands separators and non-integer pressures such as 32.5 need consistent formatting. I should check how a missing rating field is handled rather than print a zero.

In the tests, the existing demo assertion changes to the as-measured title, and the subtitle is added there. A data-driven test then covers the all-corrected case and the mixed case, using the same selection in slots 1 and 2 with the corrected flags set per case. It checks both the axis title and curve 1's legend.